The tracing code, like several other places in the platform layer, pairs each opened file and loaded library by hand with a later CloseHandle or FreeLibrary call. Every early return, every new branch, and any exception between open and close can leak a handle or a loaded module. Each function's cleanup is also hard to check. I want the trace writer's file and the external trace library to be released automatically on every exit path. The one case where the library must stay loaded for the rest of the process should be deliberate and obvious in the code.

Today LoadExternalLibrary loads the external library into a raw Handle and resolves InitQVTRACE, GetDestination and PostQVTRACE. If any of the three is missing, it frees the library by hand, with a guard against a zero handle. On success it simply never frees it, because the post function keeps being called afterwards. TryWrite keeps a raw Handle initialised to 0 and lets OpenFile fill it. It handles the CreateNew collision with an early return, seeks, writes, and then calls CloseHandle once at the bottom. Both functions depend on every path reaching that one manual release. In TryWrite the collision return and any other early return between OpenFile and the close are exactly where that breaks down.

The platform handles header, which the other files now include, gives owning wrappers that hold the Platform reference: UniqueFile and UniqueLibrary, with get, put, reset, release and a boolean test. I'll use those instead of a try/finally-style cleanup or a local scope guard. The wrappers give the same ownership model as the settings loader, the INI reader and Platform::ReadWholeFile/WriteWholeFile, which are moving the same way. In TryWrite, OpenFile writes straight into file.put(). Calls that use the handle go through file.get(). The explicit CloseHandle becomes file.reset(), which keeps the close before the outcome decision. Every return after OpenFile, including Collided, now closes or leaves nothing to close without needing its own code.

For the library, the failure branch becomes library.reset(), and the old nonzero check moves into the wrapper. The success path is the subtle one. If I do nothing, the destructor unloads the library when LoadExternalLibrary returns, and later calls through post would jump into unmapped code. So I need an explicit release() once the three entry points have resolved, with a comment saying the library lives for the rest of the process. I discard the result with a void cast, because the handle is not kept anywhere. That matches the old behaviour, which never freed it either. The release has to come before init and destination run, so that nothing after that point can free it.

Edge cases are a failed LoadLibrary, where the wrapper holds 0 and the boolean test replaces the old comparison with 0, and a failed OpenFile. In the second case I assume put() leaves the wrapper empty or holding whatever OpenFile wrote on failure, and reset must cope with that. I need to check that the wrapper ignores a zero handle. The diagnostic locator and the suite-settings loader get the same conversion. The locator's manual FreeLibrary call at the end disappears where the destructor covers it, and the loader's FreeLibrary calls become library.reset().

Tests should use the fake Platform and count opens against closes and loads against frees. TryWrite should close exactly once on Written, Failed and Collided. LoadExternalLibrary should free the library when any export is missing. It should not free it when all three resolve, and post should remain callable afterwards.